The mail reader shows messages only the way its design dictates: headers decoded in the old fashion, the body limited to what the design reading allows. Users with Chinese mail (Big5, GB2312, UTF-8 with emoji), RFC 2231 attachment names, HTML-only messages, or multipart/alternative and forwarded messages cannot see everything as Unicode text. We want a user-selectable full reading, set with "reading = full" in the config file or with the --reading option. Under it, list and view show decoded subjects and senders, the message's own plain text (or HTML turned into text), and one line per attachment.

Today TIdMessage::ApplyHeaders runs Subject, From, To and Cc through DecodeHeaderValue, which keeps the design-era decoding. The other parts of the change add a UnicodeText switch that sends these fields through DecodeHeaderToUtf8 instead, along with a FullReading setting whose resolution rejects anything but design or full. The check is case-insensitive: "Design" resolves to design, and a value like "unicode" gives the error "the reading must be design or full". So the user-visible behaviour lives in the --list and --view modes. The unit tests against a scripted server already cover small cases, such as a GB2312 sender, a Big5 body, a filename* attachment and a message/rfc822 part. What is still missing is a check against a real Dovecot mailbox, and that is what I am writing here.

The fixture mailbox has numbered messages with distinct shapes. I pick the ones that stress each rule. Message 1 is Big5/Chinese headers. Message 7 has two attachments, each on its own line. Message 8 nests an alternative inside mixed, and there the plain part must win over the HTML part after it. Message 12 mixes emoji with traditional and simplified text. Message 13 is a simplified subject. Message 14 is an RFC 2231 filename. Message 15 is HTML only, which must come out as paragraphs with entities decoded. Message 16 forwards a message and carries a signature, which should show as message.eml and signature.asc. A table of number and expected lines keeps this compact, and running --view N --reading full per case lets the failure message name the message number.

One edge is that message 1 is padded to a size step and ends in filler lines. For that message only I truncate the output to the expected length before comparing. The other cases compare in full, so stray trailing output there still fails the test. I assert status 0 first and print stderr, so a server problem reads clearly and does not look like a content mismatch.

For the list I check that the row count equals TDovecotServer::MailboxFiles().size(). For the first row I check the exact subject, quoted Chinese sender, time and "0k" size. For the twelfth row I compare everything up to the last tab, because its size column depends on padding I do not want to pin. That row still proves the emoji subject and the GB-encoded sender decode in list mode.